A queued file whose name ends in ".m3u" or ".pls", in any letter case, is still handed to sox for conversion. sox reads such a name as a playlist and opens the entries it lists, and a web address is fetched through a shell command line. So an MP3 with a crafted line after its frames, which the reader still accepts and queues, could run a command. Files with these names should never reach sox, and should go to the recogniser unconverted.

Right now, convert_to_wav first checks that the path is a regular file with refuse_non_regular. It then builds sox arguments with SoxArgsBuilder: mono, the source as input, 16-bit, 16000 Hz, written to the target. sox picks its playlist handling from the input name's suffix, not from the content. The probe reads the same file as a normal MP3, so nothing earlier stops it from being queued. The name alone is what makes sox take the playlist route.

I could rename or link the file under a neutral name, or try to force the input type through the builder. Both leave me depending on how sox treats names, and the second I would still need to check. Since a failed conversion already means "send the file as it is", I will add a small case-insensitive suffix check. When it matches, convert_to_wav returns false after the regular-file check and before sox is ever built. The check must lowercase only the last four characters and return false for shorter names. I'm keeping it in the anonymous namespace next to is_whisper_ready.

For the test, I build a fixture MP3 with a trailing line. The address in that line tries to touch a marker file through the shell, and I build it with fmt, so the test file needs that include. The cases are "talk.m3u", "TALK.M3U" and a "[playlist]" section under "talk.Pls". For each case the test pins down four things: probe_duration succeeds, showing the file would be queued; convert_to_wav gives a successful false; no target is written; and the marker never appears.